A few statements in the benchmark source, and in sibling example code, run past the column limit the project's formatter enforces: the pixel-generation expression in photo and the header chain in the 200-line receipt benchmark. The wanted outcome is that these files pass a formatting check cleanly. Behaviour and benchmark results must not change, so diffs stay readable and the check can gate future changes.

In photo, the base value is one long arithmetic expression built from sin and cos terms over x and y. In BM_Receipt200LinesBuiltAndWritten, the receipt header is one long builder chain: center alignment, bold on, print "Corner Cafe\n", bold off. Both lines are wider than the column limit that the surrounding code follows. The example program that builds a receipt has the same problem in its item loop, its barcode and rectangle calls, and its final status print. So this is a formatting cleanup across those files, not a fix in one place. I want the layout the formatter would produce itself, so it does not undo my edits on the next run. That means breaking the expression after the assignment, and putting each chained builder call after the first on its own continuation line, rather than adding temporaries or splitting statements.

The risk is changing meaning by accident. Operator order in base and the order of calls in the header chain must stay exactly as they are. Nothing new needs a test. Running the formatter in check mode over these files should show no differences. The benchmark and the example should also build and give the same output as before.